The inversion only works on one body at a time and can fit at most 10 parameters. Where bodies sit close together and share corners, each one has to be fitted in turn, so the fit keeps moving between bodies instead of settling. Users want one run that fits the chosen parameters and corners of every body together, up to 200 parameters. Linked corners should move together. Optionally the run should also fit a constant offset between observed and calculated gravity and magnetics. The result window has to show which body each parameter belongs to, and the offsets as "Gravity shift" and "Magnetic shift".

Right now Inversion is built around a single body `b_`. It keeps one set of bounds (`density_`, `position_`, `depth_`, `susceptibility_`, `remanence_`) and one accumulated `rotation_`. It fills `bodies_` with `b_` plus, when keepLinks is set, the bodies holding its partner corners. Otherwise the constructor unlinks every corner of the body. An `Unknown` has no idea which body it belongs to, and `UnknownKind` has no kind for a level. So `allBodies` and `fitShift` can be set in the options, but the run has no way to represent what they ask for. The limit is also stuck at `MaxUnknowns` = 10, which a run over several bodies passes immediately.

I want to keep the per-body state together rather than copy every field into a parallel vector. So I'll add a private `BodyRun` holding the body number, its five bounds, its accumulated rotation and its family: the body first, then the bodies a move of it drags along. `runs_` replaces the scalars. `Unknown` gets a `body` field, which is 0 for a level. `moveBody`, `carry` and `carryAll` take the body they act on. `rotation()` stays as it is for existing callers by returning `rotationOf(b_)`. `Progress` has to store one rotation per body with unknowns, so `progress()` can't stay inline. An `addBody(body, alone)` helper builds each body's run. The one-body case keeps its run even when the body has no unknowns, so single-body behaviour keeps its present shape.

Links are the delicate part. In an all-bodies run, unlinking would tear the shared outlines apart, so `allBodies` forces `keepLinks`. When a corner is linked to a corner of an earlier body that is already an unknown in the same direction, it must not become a second unknown. Two columns for one physical point would make the normal equations singular. It simply moves with its partner. The magnetic options given to the run apply to the inversion body. Other bodies use their own flags and bounds, because that is the only per-body information they carry.

The levels go after all the body unknowns, with `gravityLevel_` and `magneticLevel_` recording where they sit. There is a gravity level when gravity is fitted and a magnetic level when magnetics is. They start at 0 and have no bounds. `bodyUnknowns()` separates them from the body unknowns, and the limit check counts only the body unknowns. Residuals and misfits go through `shifted()`, because the level-added anomaly is what the run minimises. The model's own calculated anomaly stays unshifted, and so does the status line. A level's Jacobian column is probably just 1 per station. `unknownName` gains a `withBody` flag that turns "Corner 3 depth" into "Body 2 corner 3 depth". The levels keep their plain names, and `decimalsOf` needs a precision for them.

Cost matters with a hundred or more columns. A corner column shouldn't recalculate whole bodies, so I'll add `cornerColumn` to compute it from the change of outline alone, across every body the corner touches. The SVD header also has to drop its "at most 10 x 10" claim. Above `MaxUnknownsAllBodies` = 200 the run is refused before anything changes, with `TooManyUnknownsAllBodiesText` telling the user to clear some selections.

Tests should pin down several things. The name strings, with and without a body. The 200 limit, including that the levels are not counted toward it. That a linked corner already taken by an earlier body becomes no second unknown and follows its partner. That an observed profile built as the calculated one plus a constant brings the gravity shift back to that constant, while the model's calculated gravity stays unshifted. And that `setProgress` restores each body's rotation separately. A benchmark with five 20-corner bodies and 100 unknowns will track the iteration and Jacobian cost.